Moorlet has no way to explain itself on first launch, and its tray menu offers no route to a guide or to settings. Today the menu holds only Start focus, Skip, Reset and Quit Moorlet. On the very first launch, the app should show a welcome tour once and never show it again, even if the user quits while the tour is open. The tray menu should also gain "Guide…" and "Settings" entries. Choosing Settings a second time should bring back the same window, not open a duplicate. The end-to-end program tests should check all of this against the real running program.

The program test starts the real Moorlet binary with a sandboxed home, and it writes the user's defaults file under home/.config/Moorlet/defaults.json through writeDefaults. Right now a test that never calls writeDefaults starts with no file at all. Once the delegate shows the welcome tour whenever the completed-tour flag is unset, every existing program test would get an extra "Welcome to Moorlet" window on launch. Window counts would break, and so might anything that assumes the widget is the program's only window. So the fixture has to treat the tour as seen by default.

I change writeDefaults to take the object by value. If the test has not set com.veltrane.focus.hasCompletedTour, it inserts that flag as true, so a test can still force false when it wants the first-launch path. Tests that write nothing also need the flag, so launch() writes empty defaults when the file does not exist yet. I also pull the path out into defaultsPath(), because the new tour test reads the file back. I keep the flag name in a kTourFlag constant so the fixture and that test agree on it.

To check windows by title I add windowsNamed. It runs xdotool search limited to visible windows of the app's process ID, with an anchored name pattern. I need --all here: without it xdotool matches a window that meets any one of the conditions, which would pick up windows from other processes or hidden ones. The output is split on newlines, and empty parts are skipped.

The existing tray test has a fixed label list, so it has to include the new group: a separator, "Guide…", "Settings", then another separator before "Quit Moorlet". That matches the items the menu content now builds. After the session checks and before quitting, I click Settings and wait for exactly one visible "Settings" window. Then I click it again, let events run for a moment, and expect the count to still be one. That pins down that the delegate reuses a single settings window rather than stacking new ones. I don't test Guide from the tray here; the delegate unit test covers replaying the tour.

The new test, TheWelcomeTourShowsOnTheFirstLaunchOnly, writes the flag as false and launches. It waits for one "Welcome to Moorlet" window. It then waits until the defaults file on disk holds the flag as true while the tour is still up, because the flag must be stored before the tour shows so that quitting mid-tour never shows it again. It terminates the process and launches a second time. After a short wait there should be no welcome window, and windows() should report just one window, the widget. The second launch reuses the same file, so the flag the program itself wrote is what stops the tour, not anything the fixture did.

One edge to keep in mind: terminate() sends a polite signal, so the program must already have flushed the flag to disk before that point. Waiting on the file's contents first makes the ordering explicit instead of relying on timing. The fixed short sleeps before checking for absence are a weaker guarantee, but proving that something stays absent needs some settling window.